The SIP parse benchmark always runs every parser, with warm-up and three interleaved timed rounds. That makes it awkward to profile our own parser under callgrind, because the profile is full of the other parsers and repeated passes. I want a way to run only our parser, once, for profiling.

Today main builds the message set, sets n to msgs.size(), and then calls run a few times per parser. It first does a warm-up of rounds / 10 + 1 for ours, osip and re. After that come the best-of-three interleaved runs. Under callgrind all of that is slow and noisy, since the osip and re samples mix into ours and the warm-up repeats the same work. I'll take an optional second argument. If argv[2] is "callctl", right after n is known I call run(n, rounds, ours) once, print the rate and failure count on one line, and exit nonzero on failures. That skips the warm-up and the other parsers.

I'm using a positional word rather than an environment variable or a separate binary, because argv already carries rounds and the usage comment just grows one word. Passing callctl means rounds must be given too, since it's positional. The header comment needs to describe the new mode. A quick check: running with callctl should print exactly one line and return 0 when there are no parse failures.